The web server's program-level tests cover the console prompt, stopping with idle connections, and routes. They do not cover three behaviours we rely on. First, `tarn_web stop` should refuse new connections at once but let a download already in progress finish intact before the program says goodbye and exits. Second, at startup every stored site should get its detail and list crawlers armed from its own crawl settings, and that should be logged. Third, a site list that cannot be read should end the program before the port argument is even looked at. These need to be pinned down so they do not regress.

Today the tests start a `Program` in a temporary folder, talk to it over raw connections, and check its console output and exit code. The closest existing stop test only shows that idle or kept-alive connections do not hold up `tarn_web stop`. Nothing checks the opposite case, a connection that is busy. Nothing touches the resource database at all, so the startup path that reads sites and arms crawlers has no coverage.

For the busy-download case the server has to be mid-write when the stop arrives, and a small file would simply be flushed into kernel buffers. So I write a 24 MiB file under `templates/default/statics`. I fill it with a position-dependent byte pattern, so a reordered or truncated stream fails the comparison. I also shrink the client's receive buffer to 16 KiB. The client reads the header and 1 MiB, then I send the stop line and wait for "Please wait web server to stop". To show the listener is closed I need a small `refused` helper that tries a fresh connect and looks for `connection_refused`. I poll it until `patience` runs out, because closing happens soon after the line, not before it. At that point the program must still be running and must not yet have printed "Finished, see you next time". Then I drain the rest and require the whole file byte for byte, a server-side close, exit code 0, and the farewell as the last line. This depends on `RawConnection` offering `set_receive_buffer` and `read_bytes`; I still need to check that both exist and add them if they do not.

For startup I seed the database the way the program would find it. The program opens its database relative to the working folder, so the helper switches `current_path` to the temp folder and calls `lib::open_ready_database(lib::rsrc_db_spec)`. It switches back before any `ASSERT` can return early, then hands over the connection. Sites go in through `lib::bind_site` with `jsonb` for meta and data, with fresh `new_record_id(now_millis())` ids. This is better than hand-writing JSON, since the stored shape stays whatever the library produces.

The arming test stores one site with sleeps of 3600000 and 7200000 ms and one with both at zero. It waits for the list-crawler line, which should come after the detail line. It expects "60 minutes" for detail and "120 minutes" for list, in that order on stderr, and no "will start" line at all for the zero-sleep site.

For the failure case I insert a raw row whose `meta` has `crawling` set to 5, so listing sites cannot decode it. I pair it with `--port not a port`, using `own_port` and no wait for listening. If the site list is read first, the program exits with 0, prints nothing to stdout, logs a `WARN  tarn_web]` line, and never reports "Invalid port number". That ordering is exactly what the test pins. The `Program` options `dir`, `args`, `own_port` and `wait_listening` may need support in the test harness; that still needs a look.

Separately, the statics handler gets a small fix. A request path ending in '/' that names a file rather than a folder now returns 404 instead of serving the file. That belongs with the statics route tests rather than these program tests, probably.